When a domain is added, every record file in its tree, including zun.config.json, is written with mode 0644 and is readable by all users. The config file probably holds sensitive settings, so it should be owner-only (0600). The other files stay at 0644.

The DomainAddWritesTheRecordsAndTree test loops over the generated record files. For each one it checks the contents against the golden/domain copy and then requires the permission bits (st_mode & 0777) to equal 0644. So zun.config.json comes out world-readable today, like the rest. The fix belongs in the code that writes that file during domain add. Any other spot that writes or rewrites the config should probably create or keep it at 0600 as well, and I still need to find those. I'd rather set the mode where the file is opened than chmod it afterwards, so it is never briefly readable at the wider mode.

In the test, the shared mode check becomes conditional on the file name: 0600 for zun.config.json and 0644 for every other file. That pins down both sides. The config gets the tighter mode, and the other records keep their old mode instead of being tightened by accident. The golden content comparison stays as it is, and the checks on the directory tree that follow are not touched.